Nothing in the Driver Manager statement tests shows that an application-allocated descriptor works end to end through the Driver Manager, with both the wide and the ANSI fake driver. Such a descriptor should be usable as a statement's row and parameter descriptor, and the statement should be able to drop it and go back to its own. Its records, written and read by record, should be copyable into the statement's row descriptor. A copy into an implementation row descriptor should be refused with the right SQLSTATE. Applications rely on all of this, and a regression in either driver variant would pass unnoticed today.

The `DmStmt` suite already runs each case against `kvd_fake_w` and `kvd_fake_a`, so one case covers both the Unicode and the ANSI path through the Driver Manager. The existing cases, such as `CursorNames`, cover statement-level calls. No case yet covers explicit descriptors: allocating one on the connection, attaching it with `SQL_ATTR_APP_ROW_DESC` and `SQL_ATTR_APP_PARAM_DESC`, or working on its records with `SQLSetDescRec`, `SQLGetDescRec` and `SQLCopyDesc`. These calls pass descriptor handles rather than statement handles across the Driver Manager boundary, so they need their own coverage.

The difficult part is proving that the driver, and not only the Driver Manager, follows the switch. The Driver Manager tracks which descriptor is current on a statement and answers `SQLGetStmtAttr` for the descriptor attributes itself. Reading the handle back would only test the Driver Manager's bookkeeping. So I set `SQL_DESC_ARRAY_SIZE` to 4 on the user descriptor before attaching it. After attaching it as the ARD, `SQL_ATTR_ROW_ARRAY_SIZE` should read 4, and after attaching it as the APD, `SQL_ATTR_PARAMSET_SIZE` should read 4. Both statement attributes mirror the header field. After setting both attributes to a null handle, both sizes should read 1 again. That shows the driver really went back to its implicit descriptors. I will note in the test why the sizes are checked instead of the handles.

For the records, record 1 is `SQL_C_CHAR` with length 30 and bound length and indicator pointers. Record 2 is `SQL_DATETIME` with `SQL_CODE_TIMESTAMP`, so the subcode round-trip is checked. Reading them back with `SQLGetDescRec`, with most output pointers null, checks that null outputs are accepted. I expect type and subcode to come back unchanged. For the char record the subcode should be 0 and the length 30.

Next, I copy the user descriptor into the implicit ARD, which I fetched before the switch. Afterwards `SQL_DESC_COUNT` on the target should be 2, and record 1 should read `SQL_C_CHAR` with length 30. This is the ordinary case of `SQLCopyDesc` with a real target. The edge case is an implementation row descriptor as the target, which the specification forbids. The call must return `SQL_ERROR`, and the first diagnostic on the IRD handle must be HY016. The record belongs on the target handle, not on the source or the statement. I fetch diagnostics from the IRD to check exactly that. I will print the descriptor diagnostic text on failure so that a driver-side problem is readable.

Whether the two fake drivers already implement `SQLSetDescRec`, `SQLGetDescRec` and `SQLCopyDesc` fully, including the ANSI entry points and the IRD refusal, still needs a look. If one of them lacks a piece, the fix belongs in that driver, not in the test. Freeing the user descriptor while no statement uses it should succeed, so the test finishes with that.

The test should therefore pin down the following. The statement attribute sizes follow an explicit ARD and APD in and out. Records round-trip through set and get, including a datetime subcode. A copy carries the count and the fields. A copy into an IRD fails with HY016 posted on the target. The descriptor frees cleanly. All of this must hold for both the wide and the ANSI driver.